The command-line prompt can answer the link's questions (restart after a write, restart after a firmware update, start a firmware update) only by matching the exact sentence shown. If the wording of a question changes, the answer given on the command line, such as from --reset-after, is silently dropped, and the default is used instead. Two different questions with the same sentence also cannot be told apart. Questions with a known identity should get the preset answer meant for that question, whatever their text. Boxes without an identity should keep being answered by their text, as they are today.

Today CCliPrompt keeps one map, m_answers, keyed by question text. Ask looks the text up there. For OkCancel, YesNo and YesNoDefaultNo it takes the preset answer or falls back to m_default. It maps the answer to Ok/Cancel for OkCancel and prints either the preset's `shown` string or the answer's name. That is fragile for the link's questions. "Restart now?" can mean a restart after a data write or after firmware, and --reset-after may have to answer these differently. Any rewording on the engine side also breaks the match without warning.

The prompt interface is gaining AskQuestion(PromptQuestion, ...), and CSessionPrompt forwards it to its inner prompt, recording the question on each box. So CCliPrompt needs its own override. It also needs a SetAnswer overload that takes a PromptQuestion and fills a second map, m_questionAnswers. AskQuestion looks up the identity first. If nothing is preset for it, it falls back to the text map, so an older text-keyed preset still works. Plain Ask stays text-only. That means a box with no identity never picks up an identity-keyed answer, even when the sentence matches.

I don't want to copy the error counting, printing, OkCancel mapping and decline hint into two places. So I'm moving the body into a private Answer helper that takes a pointer to the chosen SetAnswerEntry, with nullptr meaning "use the default". Both public entry points take the mutex and then call it. The helper does not lock again, because std::mutex isn't recursive. The byDefault test becomes a null check, and `shown` is read from the preset.

A test should pin down several cases. An identity answer applies across different wordings. Two identities with the same sentence get different answers and different printed explanations. An identity with nothing preset falls to the default, and on OkCancel it prints "OK". PromptQuestion::None with a matching sentence gets the default, not another question's answer. The printed line format must stay exactly caption, ": ", text, " -> ", and then the explanation.